The --check command only reports level problems. It says nothing when a file holds more than the levels the program reads: a level count above 8, or trailing bytes after the last level. The next save would quietly drop that content. Users want --check to warn about it first, before its usual findings.

Today the console check takes only the parsed Levelset and runs checkLevelset on it. Anything the reader passed over never reaches it. That covers a stored count byte above kMaxLevels, since parseLevelset loads only 8. It also covers bytes after the last level, including a file longer than what readLevelsetBytes actually read. The fix is for ReadResult to carry bytesAfterLastLevel and storedLevelCount, and for check to take the whole ReadResult. I also need a new checkLevelsetFile that puts the file findings first and then appends checkLevelset's. I'd rather keep checkLevelset pure over a Levelset than teach it about files, because other callers probably use it on in-memory levelsets.

For wording, when the count of trailing bytes is 1 the message uses the singular "byte ... is". If numLevels is 0, "after the last level" makes no sense, so the message says "after the header" instead. Tests should pin down:
- a count of 9 gives the count message;
- 1 versus several trailing bytes;
- zero levels naming the header;
- a clean file giving only checkLevelset's findings, in that order.